The chord model's beat scoring and decoding read and write float arrays as 16-, 8- or 4-float vectors. They do this through references to vector types declared with aligned(4) and may_alias, so that the arrays can sit at any alignment. Not every compiler honours a reference to such an under-aligned vector type. On those compilers the accesses can turn into aligned vector moves and fault, or be miscompiled, when an array is not aligned to the full vector width. I want these vector loads and stores to be correct at any alignment on every compiler we build with, with no loss of speed.

Today the shared vector header declares TFloat16At, TFloat8At and TFloat4At as float vectors with aligned(4) and may_alias. The At16, At8 and At4 helpers reinterpret_cast a float pointer to a reference of those types, and callers both read through that reference and assign to it. In ScoreBeat this covers the weight rows at w + k * 24, the per-type sums, and the three 8-wide stores into scores. Elsewhere FirstBest, TopClasses and DecodeStep read delta, emission and the score arrays through At8, and DecodeStep writes delta through it. The design relies on the compiler keeping the reduced alignment attached to the reference. Some compilers drop it, assume full vector alignment and may emit aligned moves. That breaks on offsets like w + k * 24, which are not multiples of the vector width.

The fix that needs no compiler support is to stop making lvalues of vector type at all. I'll add value-returning Load16 and Load8 functions and Store16 and Store8 functions that std::memcpy between the float pointer and a local TFloat16 or TFloat8. Compilers reliably lower a fixed-size memcpy to a single unaligned vector move, so code generation should not change. memcpy also sidesteps aliasing, so may_alias is no longer needed. Tightening the types to full alignment and aligning every buffer is the other option. I'm rejecting it because the offsets are inherently unaligned.

Every read-modify-write through a reference has to become an explicit load followed by a store. In DecodeStep, kept is already loaded first, and the new delta is then stored from emission plus the selected value. The At types and the reference-returning helpers go away entirely, and the header comment has to describe Load and Store instead. No 4-wide variant is being added, so any remaining At4 users elsewhere in the project still need a look before removal. If there are any, they will fail to compile, which makes them easy to find.

A test should run ScoreBeat, FirstBest, TopClasses and DecodeStep on buffers deliberately offset by one float from vector alignment. Outputs should match a scalar reference exactly. It should also cover the CANTARO_VECTOR_CLONES variants on AVX-512, AVX and plain SSE builds.